The sweep plot reads results.csv back, but the knowledge of that table is spread out. The file name "results.csv" is spelled out in several places, and the table's layout is known only where the table is written. A hand-edited or truncated table could be misread without any clear complaint. I want one shared description of the table that both the writer and every reader rely on. The header must stay exactly as it is today. A table that does not match its header, or has text where a number belongs, should fail with an error that names the file and the line.

Today `tableHeader` writes "run,seed", then the plan's columns, then every entry of `kReportColumns`, then each fact column with the `facts_` prefix, and finally "status,message". `writeResultsTable` writes to the literal "results.csv". The same literal appears in the list of files that `--replace` may remove and in `sweepPlot`. Because the value columns are assembled only inside `tableHeader`, a reader such as the sweep summary probably has to repeat that layout on its own. It also has no shared way to split a quoted CSV line or to report a bad one.

I will add `kResultsFileName` next to `kActualFactsFileName` and use it in all three places. I will also add `resultsValueColumns`, which returns the report columns after the first one ("path", per the header comment) followed by the prefixed fact columns. `tableHeader` will then write `kReportColumns[0]` and this list, so the header text comes out byte for byte the same. Readers can ask for the value columns by name instead of counting positions. `kFactsPrefix` becomes a `std::string` so it concatenates directly with `factColumnName`.

For reading, I need the inverse of `csvField`. `csvFields` splits on commas outside quotes, turns a doubled quote inside quotes into one quote, and drops a carriage return outside quotes, so CRLF files work. `ResultsTableReader` wraps a `TextReader`. It takes the header from the first line. `column` looks a name up in that header and throws a `RunError` that names the file, the column, and the caller's reason. `next` records the line number before reading, so the error points at the offending line, and it rejects any row whose field count differs from the header's. `number` uses `parseReal` and quotes at most 40 characters of the bad field, together with the column name and the caller's `why`. Putting this next to the writer keeps the format defined in one place. That is probably also why SweepSummary moves out of analysis into experiment, and its includes in the CLI, the chart code, the plot main and the tests need updating to match.

Some edge cases need care. An empty line yields one empty field, so `next` rejects it unless the header itself has a single column. A carriage return inside quotes is kept as data. A quoted field at the end of a line simply closes. `next` returns false only when the reader is at the end, so a trailing line end must not produce a phantom row. That depends on how `TextReader::atEnd` behaves and still needs a look.

Tests should pin down several things. The header must be unchanged for a plan with fact columns. `csvFields` must round-trip `csvField` output containing commas and quotes, and must drop a trailing "\r". A row with the wrong field count must produce a `RunError` naming the file and the line. A non-numeric field must produce one naming the column. A missing column must produce one that includes the reason passed in.